Partial repaints of the graph canvas are slow when the changed area is an irregular region and not a single rectangle, because drawing through a clip of many rectangles costs far more than through one. The canvas should repaint changed areas as quickly as it repaints a single rectangle, with the same pixels drawn.

Today GraphCanvas::PaintPart clips the painter to the whole QRegion, fills the region's bounding rectangle with the background, and hands the region to DrawItems. A QRegion is stored as horizontal bands, so one logical rectangle gets cut wherever another rectangle sits beside it, and the painter ends up clipping through many small pieces. I will join those pieces back together and paint each resulting rectangle with a plain rectangle clip. The join looks for a rectangle already collected with the same left and right edges whose bottom lies directly above the next piece's top, and extends it downward. Because each piece only attaches to one of the same width that ends exactly one pixel above it, the joined rectangles cover the same pixels as the region, and the fill and the items stay inside them. Items that reach across two rectangles get drawn twice, clipped each time, so the result matches.

DrawItems then only ever gets a single rectangle, so it should take a QRect and not a QRegion. That means updating the declaration, the definition, and the test that used to wrap `look` in a QRegion. A test for the joining should check that a region made of two side-by-side rectangles of different heights turns back into its original rectangles, and that the union of the output always equals the input region.